The test helper header for the front-end WebSocket client is not laid out the way the project's formatter lays it out, so a format check flags it. Bring it in line with the formatting used in the rest of the gateway and its tests, with no change in behaviour, so format checks stay clean.

The helper's behaviour is fine. `Connect` opens a socket to the local port and waits until it is connected or unconnected, and `Timeline` turns each received text into its id, adding the state for `simu_state`. The layout is the issue. The lambda passed to `WaitUntil` is wrapped with its closing brace and `timeoutMs` crammed onto continuation lines, and the ternary in `Timeline` is split across two lines even though it fits on one under the wider column limit used elsewhere. The same reflow is probably needed in the gateway sources and the end-to-end test, where long calls and initializer lists are rejoined or rebroken to that limit.

I am only rewrapping, not changing logic. The multi-line lambda goes on its own block-indented lines with `timeoutMs` as a separate argument, and the ternary is joined onto one line. No new test is needed. The existing end-to-end tests should behave exactly as before, and the formatter run over the file should now report no differences.